The end-to-end printing tests only cover printers that always name a paper size and have margins. Two real cases go untested. The first is a PDF printer. Its sizes have no margins, and its server names no default medium. A card printed there must come out on the queue's own paper (Letter, say), starting at the very corner, and the job must not ask for any medium. The second is a temporary folder that cannot take a file. That must not keep a card from printing. In every case the print system must not rescale the page.

The data-driven test pagesOnThePrintersOwnPaper makes a queue the default and prints two cards, then waits for the spooler to finish. For each printed job it checks four things: the job's options contain "media=" plus the row's medium, the rendered page has the expected size, few of its pixels differ from the card's sheet, and the ink begins at the expected origin. Every row names a medium, so the check assumes the job always asks for one. Nothing checks scaling, and nothing checks where the job's data passes on its way to the server.

I want a row for a PDF printer. It is set up from the cups-pdf PPD with PageSize=Letter. Its paper is 816 by 1056 at the origin (0, 0), because its sizes have no margins. The server names no default medium, so the right behaviour is that the job asks for none and the queue uses its own. I give the media column a meaning for the empty string: "the queue's default". Rather than adding a separate column, I note that in the column comment. For such a row the check becomes that no "media=" appears anywhere in the job's options. Searching the joined string rather than matching whole words catches any value. I switch to QVERIFY2 and print the joined options, so a failure shows what the job really asked for. For every row I also require "print-scaling=none". Without it the server could fit the page to the paper, and the origin comparison would then fail without explaining why.

The PPD path comes from a system package, so it is not on every machine. I keep it in one file-level constant. The test skips with a clear message when the row uses that PPD and the file is missing. Skipping seems better than failing, because the failure would say nothing about our code. The skip check looks at whether the options mention the PPD, so the existing rows are unaffected.

For the temporary folder, I add noTemporaryFolderNeeded. It points TMPDIR at a folder that does not exist under the test server's area, prints two cards, and waits for the spooler. I restore TMPDIR before any assertion, so a failed QVERIFY cannot leave later tests with a broken environment. That is why the finish result goes into a local variable first. The test then requires three things: the spooler finished, no message box was shown, and exactly two new jobs arrived. The intent is that the page goes from memory straight to the server. Whether the spooler still writes anything to disk somewhere still needs a look, and the test will tell.

Edge cases: if cups-pdf applies its own default size, the Letter option has to win. The page-size comparison pins that down. A PDF page has no unprintable margin, so the ink must start exactly at (0, 0) and not at an offset.

Elsewhere, the scripted dialogs are gaining login steps and the printer is gaining answerLogin. These tests do not use them, but the dialog messages check would catch an unexpected login prompt only if it surfaced as a message. I leave that to the tests that deal with logins. I also sort the includes alphabetically while I am here.